The start-up warm-up turn runs the scene only to load terrain tiles, textures and objects. Its frames are never shown, yet today it draws every polygon through the real 3D renderer, which wastes time. It should load everything it does now but draw nothing. Afterwards, frames must draw normally through the same renderer as before.

Right now `Aufwaermrunde` sets `Aufwaermkurs` and loops over `Warteschritt`. Every step draws through whatever `kx::kit::renderer3D()` returns, so the whole warm-up pays for rasterising pictures that nobody sees. I still need to pass a renderer, though, because texture creation on first use goes through it and has to reach the real back-end. Otherwise the handles would not be valid later. So I wrap the current renderer in the kit's `DiscardingRenderer3D`. It forwards the view, texture creation, selection and release to the target and drops polygons, lines and depth clears. I hold it in a `std::optional`, which is why the `<optional>` include is needed. If no renderer is set, I leave things alone. A small RAII guard puts the original pointer back, even if an exception is thrown.

The test should run the warm-up over a renderer that counts draws. It should check that nothing is drawn, that textures were still created and the glider's texture slot was filled, and that the renderer is restored so a later frame draws through it again.